The "load envelope" versus "load forms" prompt before printing depends on a session-wide string flag that is "Y" while an envelope job runs. If that flag is stale or not set, the operator is told to load the wrong paper. Each print job should state which paper it needs, so the prompt always matches the job.

Right now readyPrinter opens the PrintStatus window and picks its message by checking s.envelopeJob == "Y". That string lives on SessionState, so whoever starts an envelope job has to set it, and someone has to clear it afterwards. If that is missed, a later label or note job shows the envelope prompt, or the reverse. Every caller already knows what paper it is printing on. So I'd make readyPrinter take a Paper value and drop envelopeJob from SessionState entirely. Keeping the string next to the new argument would leave two sources of truth.

The note menu and the dot-matrix label paths pass Paper::Forms. printDotMatrixAddress gets the same argument, so its other uses of envelopeJob probably need the same treatment. The envelope job must pass Paper::Envelope, and every remaining reference to envelopeJob needs a look. A test should check that readyPrinter's prompt text follows the argument for both values.